The saver's X11 code passes the display, windows and atoms around as untyped pointers and plain integers, casting them back at every use. It catches X errors through one process-wide handler and a global flag that callers reset before a request and read after it. That flag is shared by every caller and is never scoped, so the errors are easy to misattribute. The window placement is passed as two booleans that allow a combination that means nothing. I want real X11 types throughout, error catching tied to the connection's lifetime and to each probe, and one explicit placement value.

Today the library keeps `m_display` as a `void*` and the windows and the delete-window atom as `unsigned long`. `createWindow`, `grabInput`, `closeWindow`, `handleEvent` and `loop` each contain a `static_cast<Display*>`, and `handleEvent` takes a `void*` that it casts to `XEvent`. `CSomnaraWnd`, `TextScreen` and the render side's screen window do the same. Errors go through `onXError`, installed once with `XSetErrorHandler`, and it only sets the global `g_xError`. The hosted and preview probes clear that flag, call `XGetWindowAttributes`, and test the flag. Nothing ever uninstalls the handler, and nothing ties the flag to the request that is being checked.

The casts exist only to keep Xlib out of the headers. If a small header declares `Display`, `Window`, `Atom`, `GC` and `XEvent` the way Xlib does, the headers can use the real types without pulling in Xlib. Every cast then goes away, and the compiler catches a window passed where a display belongs. `render::openX11Display` probably returns `Display*` after this, so the casts at its call sites, including the Xvfb test fixture, also go. `TextScreen`'s font has to stay a `void*`, because `XFontStruct` is an unnamed struct that cannot be declared ahead. A small helper in the source file keeps that one cast in one place, while its `GC` becomes the real type.

For errors, I'd rather have an object with a lifetime than a global flag. An `XErrorTrap` built on the display catches errors while it lives and reports them through `caughtError()`. The library holds one for the whole connection in a `unique_ptr`, so a preview window that the host destroys under us still does not end the program inside Xlib. Each probe makes its own local trap around `XGetWindowAttributes`. That keeps the "does this window exist" answer local, instead of relying on someone remembering to clear shared state first. I'm inferring that the trap restores whatever handler was installed before it when it is destroyed, so a probe nested inside the connection-wide trap must hand control back cleanly. That needs a check against the trap's implementation. `XGetWindowAttributes` is a round trip, so the error should already be in by the time it returns.

Order matters at teardown. `XCloseDisplay` can still flush requests and report errors, for example about a window that is already gone. So the destructor closes the display first and only then resets `m_errorTrap`. The IO error handler stays global, because it has to clean up the audio files before Xlib exits the process, and a scoped object cannot do that.

The `attach(display, window, hasParent, hosted)` signature takes two booleans, and true/true is meaningless. A `Placement` enum with `FullScreen`, `Preview` and `Hosted` says what each call site means. `hasParent()` and `isHosted()` stay as accessors derived from it, so code that reads them probably needs no change. `m_hasParent` and `m_hosted` collapse into a single `m_placement` that defaults to `FullScreen`. This matches the old default of both flags being false.

Tests should pin down several things. A hosted or preview launch with a window id that does not exist still fails with the same messages. A probe that catches an error leaves the connection-wide trap working afterwards, so a later error from a destroyed preview parent does not kill the process. Closing the display with a stale window does not crash. Each placement maps to the right `hasParent()` and `isHosted()` values. The Xvfb player tests should keep passing with the typed `openX11Display`.